The plug-in host crash tests fail when the suite is built with sanitizers. They check that the forked child died from a specific signal, such as SIGSEGV. Under a sanitizer, though, a segfault is caught, reported, and the process exits with status 1 instead of being killed by the signal. So the assertion trips even though the plug-in crashed exactly as intended. The tests should pass in both the normal and the sanitizer build. Deliberate kills and terminations should still be told apart from crashes.

Two tests in the host fixture fork a child, let it crash or be killed, and then assert `WIFSIGNALED(status) && WTERMSIG(status) == X`. One expects SIGSEGV from a plug-in that crashes on late data. The other loops over cases that each carry a `c.signal`. In a sanitizer build the runtime installs its own handler for faults like SIGSEGV. It prints a report and exits normally with code 1, so WIFSIGNALED is false and both checks fail for a reason unrelated to the host's logic.

I'll add a small helper beside `Crashed` that takes the status and the expected signal. It accepts a real termination by that signal. It also accepts a normal exit with status 1, but only when the signal is neither SIGKILL nor SIGTERM. SIGKILL cannot be caught at all. SIGTERM is not a crash signal the sanitizer turns into a report, so for those two it must stay strict. Otherwise a child that simply failed and returned 1 could pass as "killed".

I'm not loosening `Crashed`, because it already treats any non-zero exit as a crash and answers a different question. I'm also not checking for a sanitizer macro at compile time. Accepting exit code 1 for crash signals keeps one code path and works whatever the sanitizer build defines. The risk is small: a child that returns 1 on its own where a SIGSEGV was expected would slip through, but the next assertions on `StartAgain` still pin down whether the plug-in was blamed. Both call sites switch to the helper, and the status stays in the failure message.